When a window is open, the event pump takes the window's whole event queue at once. Events the program has no handler for are lost to GFX.POLLEVENT. Events that arrive while a handler runs, including during the handler's own SLEEP, can be delivered out of order or re-entrantly. Handler events should be delivered one at a time and in order, without nested delivery. Unhandled events should stay for GFX.POLLEVENT.

Right now pump_window checks graphics_events_pending and then takes the whole queue with graphics_take_events. It skips events with no handler, except QUIT, and calls vm_raise_event for the rest. Because the queue is taken up front, events the program never handles are dropped instead of staying for polling. A handler that sleeps or pumps again can also nest another delivery pass. I'm replacing the whole-queue services with take_event(kinds, out). It returns the oldest event whose kind is in a bitmask and leaves other kinds in place. The kinds mask is computed from vm.event_handlers. A scoped guard on vm.delivering_events makes a nested pump deliver nothing.

GraphicsServices loses a slot, so every brace-initialised table has to change. That means kNoGraphics and this test's kLoggingGraphics, and probably the real graphics backend. The defaults test should pin down that with nothing installed, taking an event with every kind bit set returns false.